The fault-injection configure entry point and its documentation call its argument a "spec", which does not say what the caller actually passes. The wording should make clear that it is a text describing the fault plan, which replaces the current plan and resets counters. Behaviour stays unchanged.

Right now qel_fault_configure takes a parameter named spec. The header comment says it "replaces the plan", and the return-value comment talks about a "malformed spec". Inside the function, spec is only read in one place: a NULL is treated as an empty string, and the parser then walks the string looking for colon-separated fields, up to MAX_FAULTS entries. "Spec" is vague. The argument is really a textual description of a plan, and the comments already use "plan" for the parsed result. So I am renaming the parameter to text and rewording both comments. The top comment will say the plan is replaced by the one the text describes. The return comment will say -1 means a malformed plan.

This is a rename only. C callers bind by position, so no call site breaks, and the parsing, the NULL-as-empty handling and the -1 on error all stay as they are. The prototype probably appears in a header or in the test harness with the old parameter name, and that still needs a look so the naming stays consistent. No new test is needed. The existing configure and count tests should pass untouched.